The ser2net test helper always starts ser2net with a fixed connection config, so a test cannot turn on per-connection options such as "kickolduser: true". Tests need to set such options for a connection to check how the code behaves under them.

Today the Ser2netProcess constructor takes only a device and a Mode. It writes a YAML config holding one connection, with an accepter (telnet(rfc2217) or plain tcp on 127.0.0.1 and the free port) and a serialdev connector fixed at 9600n81,local. Nothing else can go into that connection. I'll add a third parameter, a vector of strings, each an option already written as a YAML line. In the header it gets a default of an empty vector, so the callers that exist now keep compiling. Passing raw lines keeps the helper simple and avoids modelling ser2net's option set. An empty list must write no "options:" key at all, so the config stays as it is today. The other implementation of the constructor needs the new signature too, but it probably just ignores the options.

Each option goes on its own line under "options:", indented by four spaces. The caller has to supply valid YAML, and I don't check it. I also don't check options for stray line feeds, although the other implementation does reject a device name that holds a tab or a line feed. A test should start ser2net with an option such as kickolduser, confirm that it listens, and then check the behaviour the option turns on. A second test should start it with no options and confirm nothing changes.